Channels forget what their servers tell them between runs. The entity tag, how long the last document stays fresh, and the time a server asked us to wait before retrying are all lost when the channel list is saved and loaded again. As a result, conditional fetches, max-age pacing and retry-after holds do not survive a restart. These three should be kept with each channel.

The table of per-channel fields lists what the writer puts out and the reader takes back, in the writer's order. It holds server, client, authorize, authsite, keyring and more. It has nothing for TSiteList::etag, maxage or retrydate. RunResults now fills those from the outcome, and ChannelVisits::Due and Held read maxage and retrydate, so without table entries they reset on every load. I add three rows, each using the member kind that matches its type. etag is text, so it gets TextMember. maxage is an int32_t, so it gets NumberMember<int32_t>. retrydate is a date-time, so it gets DayMember like client. None of them has an older alternate name, so the second string is empty. I place etag after server, and maxage and retrydate after client, so related fields sit together.

Older files simply lack these fields. Whether they then load as empty or zero still needs a look in the reader. Zero matters because maxage ≤ 0 and retrydate == 0 mean "no hint" in Due and Held. A test should write a channel with all three set, read it back, and compare. Another should load a file without them and check they come back as zero or empty.